The program's open and save dialogs can only be bypassed by queuing a single next answer on the shared dialog object, and that object also keeps the last request for tests to read. Runs with nobody at the keyboard, such as tests and other automated runs, need to supply answers to the file dialogs in a pluggable way. The dialog itself should stop carrying test bookkeeping.

Today TFileDialog holds an optional nextAnswer_ and a lastRequest_. Each GetOpenFileName and GetSaveFileName call stores the request, then TakeNextAnswer moves the queued answer out and resets it. SetNextAnswer, HasNextAnswer and LastRequest exist only so tests can script it. This ties test state to a singleton, and the state can leak between tests. It only ever supports one answer, and it gives any other unattended caller nothing to hook into. I want the dialog to ask an installed answerer instead. This will be an IFileDialogAnswers with a virtual Answer(request) that returns the chosen file (empty for cancelled) or nothing, in which case the real QFileDialog is shown. SetAnswers installs a non-owned pointer and returns the previous one, so a fixture can restore it on teardown. With no answerer installed (nullptr), the private Answer returns nullopt and the dialog behaves as before.

Recording the request and counting the dialogs then belongs to the answerer, not the dialog. The test fixture gets a scripted answerer member with QueueAnswer, LastRequest and Asked. That member probably installs itself in its constructor and uninstalls itself in its destructor; this still needs checking. The tests change from HasNextAnswer checks to comparing Asked() counts. Tests should pin that a queued answer is returned without showing a dialog, that the request reaches the answerer unchanged, and that Save on a project which already has a file asks no dialog.